There are two separate notions of "which file is this": one used when packing and one used when extracting. Each has its own struct and its own identity lookup. The point of both is to keep the archive from ever being one of its own inputs or outputs. That shared idea should live in one place with one meaning, so the two sides cannot drift apart.

On the encrypt side, this file keeps a private path-based `IdentityOf` that stats a path and returns an optional `FileIdentity` holding device and inode. The folder walk header defines its own `FileIdentity` with defaulted equality. The decrypt side's output target defines a different `FileIdentity` with a `known` flag, plus an fd-based `IdentityOf`, and compares device and inode field by field. Two types share one name in the same namespace, so they can collide as soon as one file includes both headers. I'll move a single struct, together with path and fd overloads returning `std::optional`, into a shared io header. Absence will be expressed through the optional rather than through `known`.

After that, this file drops its local helper and relies on the shared declaration. `OutputTarget::Prepare`, `EntryContext` and `DecryptArchive` switch to taking `std::optional<FileIdentity>`. The `known` check becomes a test that the optional has a value followed by `==`. I'll also move `temporary_file.h` under io and `format.h` under format, and fix every include of them, tests included. Tests should confirm two things. An unknown archive identity never blocks an output file. An output name that resolves to the archive itself still returns `kNoAccess`.